Number formatting in `platform::Format` builds regular expressions just to check whether a digit string is all zeros and to strip leading zeros. This runs on every call and pulls in the regex dependency. The same results are wanted without regex machinery.

Inside `Format`, after splitting `digits` into `integerPart` and `fractionPart`, the code does two small jobs. It decides `isZero` by testing `digits` against a `[1-9]` regex, and it strips leading zeros from `integerPart` with a `^0+` regex. Both construct a `QRegularExpression` per call for a trivial character check. A static cached regex would still keep the dependency and its overhead. A plain scan is simpler and clearer. I use `std::none_of` over `digits` with a lambda checking `c` in `u'1'..u'9'`, and a counting loop over leading `u'0'` characters followed by `remove(0, leadingZeros)`. That needs `<algorithm>` and lets the `QRegularExpression` include go.

Edge cases need to behave as before. An all-zero `integerPart` becomes empty and is then padded back by `rightJustified` to `minIntegerDigits`. An empty `integerPart` leaves the loop at zero. Non-digit characters such as a sign or dot don't count as nonzero. Tests should pin zero values, values like 0.5 with `#` and `0` integer patterns, and numbers with internal zeros such as 100 and 1005, so that only the leading zeros are stripped.